In the QK310 six-channel balance window, the attenuation scale beside the sliders is probably fixed text in the form layout. Nothing ties it to the slider's range, its positions or the text a strip's own readout shows. It should be worked out from the slider the same way the readout is, so each of the six labels gives the attenuation at the slider position it stands beside. The QK330 balance window needs the same for its outer strips. This matters because an engineer reads levels off that scale, and it must agree with the readouts.

Today each strip's readout is filled by ChannelApply. It asks QK310Form->VolumeCodeText to render kZeroDbCode - offset straight into the label. Offset 0 is the top of the slider with no attenuation, and kZeroDbCode is 201, so offset 0 reads "0.0 dB". That call writes into a QLabel and does not hand back a string. The balance form also leans on another window's form just to format text. The scale labels ScaleLabel1 to ScaleLabel6 get no text from code, so they cannot follow the same conversion.

I want a single function in this file, OffsetText(offset), that returns the attenuation alone as a std::string. It is built on qk::QK310VolumeCodeText(kZeroDbCode - offset) from chips/QK310VolumeCode.h. The readout will set its text from it. The scale will use it through a qk::SliderScale, which takes the slider, the six labels from top to bottom and the text function. Only the first slider gets the scale, because the labels stand left of the first slider, so I also correct the layout comment. The QK330 form gets the matching OffsetText and a scale for each of channels 1, 3, 4 and 6. Sharing the formatter this way keeps the scale and the readout from drifting apart. Hand-written label text would be the easy path, but it would go stale the moment the range or the formatting changes.

The SliderScale is created with new and never kept. I still need to check that it parents itself to the slider, so that it lives as long as the form. The ends of the scale deserve care: the top label should read "0.0 dB". The bottom should match whatever the formatter gives at the slider's maximum offset. A test should build the form and check that every scale label equals OffsetText at the slider position it marks, with the top one reading "0.0 dB". It should also check that after ChannelApply the readout matches OffsetText(offset), exactly as before.